The portfolio overview has no setting for the margin percentage, the share of the index that the margin estimate asks above a written option's price. Users need to set it in the options dialog and have it kept in the stored settings. It should default to 7.5 and go up to 100, while the rate and dividend stay capped at 20.

Today every percentage entry in the portfolio table is read through percentFromText, which clamps to kLowestPercent and kHighestPercent, so 20 at most. A margin of, say, 25 would be cut to 20 on read. Adding a separate read path for margin would duplicate the parsing. Instead I want each PortfolioEntry to carry its own upper bound, defaulting to the general highest, and pass it through to percentFromText. The margin entry then gets a bound of 100. The spin box helper in the options form takes the same optional highest. The form also gains a row for the new field, which pushes the controls below it down. The overview passes the value into its inputs.

The test should store several Marginpercentage values. "25" reads as 25, "150" clamps to 100, "-1" to 0, and "12.5" stays 12.5. Text like "geen" and a binary value both fall back to the 7.5 default. In the same runs a stored Rente of "25" must still read as 20, so the rate keeps its own bound. Writing the default settings back should store the margin as "7,50", with a comma.